The test driver, the benchmarks and the screenshot tool each carry their own copy of the code that scripts the window's file dialog: pick a path or cancel. The copies differ slightly and drift apart. One shared way of answering dialogs is wanted, so every tool fills them in the same way.

The benchmark file calls FormDriver::answerNextOpen(window, path, callback) in openCommandMs and in the cancelled-open loop of runOpenBench. The callback stamps dialogGone so that the timing starts when the dialog goes away. The test header used to define answerNext and answerNextOpen over a CommonDialog. That header now just includes scripteddialogs.h, and the screenshot tool drops its own answerOpen for the same header. So the benchmark should call the shared answerNextOpen directly with the "Archivo" component, which FormDriver::archivo(window) presumably returns. I still need to check that the shared version takes this third callback argument and runs it once the dialog has been accepted or rejected. The benchmark's numbers depend on that moment.

An empty QString has to keep meaning cancel, because the cancelled loop relies on it. A test should pin two things: the callback fires for both a chosen path and a cancel, and it fires only once per scripted dialog. The one-shot connection must not leak into the next run.